When a file's first recording has no sound and its pictures are moved onto the time line, the sound of the next recording keeps its own place against those pictures. The time line cannot report that move today, so the converter puts such sound at the wrong time. The time line should tell it, so that conversions keep sound and pictures together.

The TimeLine header says plainly that Shifts gives the moves only where a stream's clock restarts. It does not give the move of a first recording's sound that follows pictures without it, and the converter keeps that sound on its own times. Shifts lists one value for each restart after the first recording, so a move that applies to the sound before its first restart has no slot in it. I could bend Shifts to carry that move as an extra leading entry, but every caller counts entries as restarts, and each of them would need changing. A separate query, SoundStart, is cleaner. It returns the front audio part's shift rescaled to the caller's base. It returns 0 when the clock runs on (restarts() == 0) or when there is no sound, so files that work today read the same.

The header comments need rewriting to say what each call now covers. The new value also has to travel up through the media source, the library function, the exported GetVideoClockRestarts (through a special value of its sound argument), the VideoLibrary interface and the converter's ClockRestarts. There it counts toward any() and becomes the base of the sound's time expression. A test should pin down three things: 0 for a file that runs on, 0 for a file without sound, and the pictures' move for a file whose first recording lacks sound.